Opening or saving a save state works on the player's file by path, and then checks only at the end whether the file changed. If another program rewrites it meanwhile, the editor still says "The file was not changed", which is wrong. An open repacks and replaces the file too, but only a save keeps a backup. When the user's own `ulimit -f` stops gzip, the message blames the file for being too large. Wanted: each cycle works on one version of the file from start to finish, and each failure names its true cause.

Today `Cycle::run` resolves the player's path once into `m_target` with `canonicalFilePath` and checks hard links with a bare `stat`. `PlayerFile::copyIn` copies the file into the staging name `kIn` and records an `Identity` in `m_copied`. Only after gzip has unpacked and repacked does `PlayerFile::identityOf` compare the file against that identity. When they differ, the result goes through `failed`, whose text ends with "The file was not changed." That is false here: another program changed it. Between each check and the replace, the path can also point to a different file. The backup is a hard link made after the identity check, because linking changes the change time. It exists only for a save, yet an open goes through the same replace and rewrites the file with repacked bytes.

I want the cycle to hold the player's file through one open handle (`m_file`) from `checkPlayerFile` to the replace. That replaces the string path. The hard-link count, writability, size and canonical path then all come from that one handle. `Backup::linksIn` takes the identity as well, so it counts only links to this very file. I also read the file into memory once, in `readPlayerFile`. That lets me unpack it myself with `PackedCheck::unpack` before gzip runs, and refuse a file that is no gzip data, too short, or past `GZIP::OutputCeiling`. The trailer-digest shortcut (`m_announced`) and the running digest (`m_edited`) go away. I keep the unpacked bytes and the repacked bytes instead. `editRaw` compares gzip's output with my own unpack, and the save patch updates `m_unpacked` in place. `checkPacked` then has exact bytes to compare against. I keep plain byte arrays rather than digests because the size stays under the ceiling, and the backup step needs the original packed bytes anyway.

The replace moves into the handle, with the backup as a callback, so the backup is made at the last moment against the same file. The result has three outcomes. On Changed I remove any backup and report through a new `changedMeanwhile` message that says the file was left as the other program wrote it. On Failed I remove the backup and keep the old wording. `backUp` now covers opens as well. An open skips the backup when the repacked bytes equal the original, or when `Backup::newestHolds` says the newest copy already has them. Prune runs only when this cycle made a copy.

Edge cases. A dangling symlink under a staging name must count as present, so `exists` also checks `isSymLink`. An empty folder left under a working name is removed with `rmdir`. `Disk::survivePastFileSizeLimit` runs before any file work, so the editor itself survives a file-size limit. When `run.hitCeiling` is set and `run.sizeLimit` is below `OutputCeiling`, the message names the user's `ulimit -f` in KiB instead of calling the file too large. A compressor that never started sets `compressorNotStarted` on the result so callers can tell that case apart. The rename from `kRaw` to `kEdited` goes through `Disk::renameFile` so its failure gives a reason.

Other code has to follow. The gzip helpers `says` and `blamesInput` move into the compressor module, and the `Messenger` parameter leaves `GZIPCode`, `DecompressFile` and `CompressFile`. `PlayerFile` needs the handle type and `Backup` needs the new `make` and `newestHolds`. I should still check every caller of `GZIPCode` and of the old `PlayerFile` free functions.

Tests should pin down these behaviours:
- A file rewritten between the read and the replace yields the changed-meanwhile message, and no backup is left behind.
- An open that writes back identical bytes makes no backup, and one that changes the bytes makes one.
- A non-gzip file is refused with "it is not a gzip file" before gzip runs.
- A file unpacking under `Field::MinimumSize` is refused as too short.
- Output from gzip that differs from the expected unpack is refused.
- A low `RLIMIT_FSIZE` produces the ulimit message.
- A dangling symlink at a staging name is cleared or reported, not treated as absent.